The widget tests for the tool views each build the same scaffolding by hand. That means a fake desktop, a ToolsStudioViewModel set to English, the view sized to 1000 by 720 and shown, and a wait until it settles. The same teardown order and the same StatPill value and label lookups are repeated too. The TextDiffView test is one of several copies. The tests should share one fixture for this so the copies cannot drift apart, and so each test file keeps only what is particular to its view.

TextDiffViewTest currently derives from VevoZovTest::KitEnvironment and does everything itself. SetUp makes a ToolsStudioViewModel from desktop.services on the config path, sets the language to English, and builds a TextDiffView at 1000 by 720. It shows the view and asserts waitSettled. waitSettled polls isSettled for up to 10000 ms. TearDown resets the view before the view model, because the view holds a reference to the model. The fixture also carries pill and pillLabel helpers that look up a StatPill by object name. The SVG optimizer test repeats this almost exactly, except for the view type. It even inlines the label lookup where pillLabel would do.

I'll put the shared part in a class template, ToolViewTest, parameterised on the view type, in its own header. It owns desktop, viewModel and view, and it provides SetUp, TearDown, waitSettled, pill and pillLabel. A template fits better than a common base with virtual factory hooks. The views only share a constructor that takes the view model and an isSettled accessor, and each test needs the concrete type to reach accessors such as diffList or editor. The teardown order has to stay view before view model. The 1000 by 720 size and the 10-second settle limit should carry over unchanged, so existing expectations don't shift.

TextDiffViewTest keeps only its own helpers: texts, pills, list, rows and the selection helper. The SVG test does the same and switches its label check to pillLabel. The bench code gets a similar OpenView helper on its side, but that is separate from the test fixture. No test assertions change, so the existing TEST_F cases should pass as they are. If anything, the check is that every test in both fixtures still settles on first show and after each language change.